The record set, settings and start-up calls report failure inconsistently: some return a bool with the message held separately in `lastError()`, and others return a `QString` that is empty on success. Every such call should return one result that carries both success and its message. That lets callers, including the member register tests, check success and read the reason for a failure in the same place.

In the member register tests, `byLicence` calls `rsConfig.edit()` and discards its result. The test of a change another program got in first does the same with `other.edit()`. The record-adding helper asserts `members.update()` and then fetches the message through `members.lastError().toStdString()`. Once `update()` returns a `Result<void>`, the reason travels with the result itself. So I store the result in `updated`, assert it, and stream `updated.error()`, which the tests already pass straight to the assertion. I don't go back to `lastError()`, since the message now lives on the result.

Since `edit()` already reports failure, I wrap both calls in `ASSERT_TRUE`. Otherwise a failed edit would show up later as a confusing `update()` failure. The contest, start-up and record-set tests, and the shared test fixtures, need the same treatment. The tests should pin down that a successful `edit` and `update` pass, and that a failing update prints its message.